Command codes such as ping (0x52) and no-operation (0x27) are hard-coded as private byte constants in the client connection code and again in the tests. These copies can drift from the protocol's single command table. The client should take its codes from one shared definition.

At present the client connection file declares its own kCodePing and kCodeNoOperation in an anonymous namespace. Ping() and NoOperation() build a default CWireRequest and assign nCode from those literals. The test file repeats the same two bytes. The login code carries similar private copies, and the set-channel-key helper uses a public one declared in the wire request header. The wire request header already says that one table drives both the server's parser and the client's writer. Loose byte constants sit outside that table, so nothing ties them to it. I want the client to ask the shared command-code header for CommandCode(ECommand::Ping) and CommandCode(ECommand::NoOperation) and to drop its local constants.

Ping and no-operation carry no fields, so an empty field record is correct for both. I can build each request in one brace-initialised expression with an empty vecFields. I don't need MakeRequest with named rows here. Ping keeps the same send-then-read-reply flow, and NoOperation stays a bare SendRequest. Since CommandCode is constexpr, the tests can derive kPing and kNoOperation from it too. A test should pin down that both codes still come out as 0x52 and 0x27 on the wire, and that a ping still round-trips against the server harness.